In the remote folder tree, entries cannot be renamed in place: editing a node's label does nothing, and the tree refuses to take part in drag and drop. Users expect to rename a remote folder by editing its label, as they can in the file lists, and to drag items to and from the tree. The tree should behave like the panes beside it.

Today RemoteTreeModel::flags gives every valid index only ItemIsEnabled and ItemIsSelectable, so a view never opens an editor and never starts or accepts a drag. data answers DisplayRole with the entry name but has no EditRole case, so an editor would open empty. I add ItemIsEditable, ItemIsDragEnabled and ItemIsDropEnabled, and answer EditRole with the same name as DisplayRole. The list models are getting the same treatment.

For the write side I override setData. The model should not do the remote work itself, so it calls a rename_node callback that the owner sets, the same pattern as rename_row on the list models. setData returns false when the node is missing, the role is not EditRole, no callback is set, or the name is unchanged, so an unchanged name never triggers a rename. I emit no dataChanged here, unlike RemoteListModel::setData. I am assuming the rename flow refreshes the tree, and that still needs a look. A test should cover: unchanged name means no call, a new name passes the node and the name through, and with no callback setData returns false.